When a reminder moves to another list locally while the app keeps its modification date, sync cannot always tell whether the move should stand. That holds when the cloud copy has not left the list it was last synced in. Sync should remember each remote item's last-synced list, so such a local move is kept and uploaded, not overwritten by the cloud.

Today the persisted sync state has keys for the cloud reminder map, the list map, remote source identities, server ids and the identity cache version. None of them records which list each remote reminder sat in when it was last synced. `reminderHasNewerLocalChanges` therefore judges a cross-list move only by dates: it treats the move as local unless the cloud copy changed more than half a second later. Now it takes a `cloudListAsLastSynced` flag, so a move can stand whatever the dates when the cloud copy is still in its last-synced list. To feed that flag across passes, I need a new persisted key, `Quorvin.RemoteListMap`, in this settings-key file, next to `keyRemoteServerIDs`.

The sync state probably has to read and write this map and fill it from pulls. `forgetRemoteListMoves` is called at the start of each pass. The map must survive restarts, since the moves it protects happen while the app is not running. Tests should pin down that a dated-older local move is kept when the cloud list matches the stored one. They should also check that the date rule still decides when no stored entry exists.